Stations cloned from one PC image share a host name, so their rows in the box record cannot be told apart, and one station's startup can mark another's boxes as interrupted. Interruption is also judged by process id alone, which breaks when an id is reused. Each station needs an identity that stays the same across its runs and differs from its clones, and an operator-chosen name. A local file that cannot be opened at start should be retried. After finishing, callers need to know how many rows still wait for the server.

Today the Recorder takes its station name from `HostName()` and knows a process only by its pid. At startup it opens the local file once. If that fails, nothing is recorded there for the rest of the run. If it opens, `MarkInterrupted` runs with that name and `Alive(pid)`, which treats a pid as alive if it is ours or if `ProcessAlive` says so. Clones share the host name, so they mark each other's rows. A reused pid makes a dead run's rows look like they are still running. Box ids built from the host name could collide across clones as well.

I am giving the Recorder an `Identity`: a name, an id, the pid and the process start. The name comes from a new `station` constructor argument and falls back to the host name. The id is random and kept in a `station-id` file beside the local record, or beside the record file when there is no server. Machine ids are often cloned too, so I do not use them. The file is written to a separate path and hard-linked into place, so two first runs at once end up with the same id. With a server and no local file, the id lasts for that run only. `Alive` compares the stored process start with `ProcessStartOf(pid)`. Rows with an empty start, which is the old schema, fall back to `ProcessAlive`. `LocalReady` retries the local file and does the marking when it finally opens.

Callers have to change too. `PortJob` should take its name, id, pid and start from `Self()` and build box ids from the id. `main` has to pass the station name through. `MarkInterrupted` and the records probably need a station-id column, and that still needs a look. Tests should check that the id persists across runs, that a copied host name still gets a different id, that a reused pid counts as dead, that old rows are handled, and that a late-opening local file gets used.